The chart library's headers are included by bare file name, and its classes sit in the global namespace. Anyone embedding it risks name clashes and include-path collisions with their own code. Headers should live under a project-prefixed path, the library's types should sit in their own namespace, and each file should carry an SPDX MIT licence tag.

Right now TCustomChart's source pulls in CustomChart.h, ChartCanvas3D.h, ChartSeries.h, ChartWindow.h and SystemColors.h by bare quoted names. Everything it defines, apart from the anonymous-namespace helpers, lands in the global namespace. Generic names like ChartWindow.h or SystemColors.h can easily collide with a host application's files, and so can types like TChartSeries. I'll move to angle-bracket includes under korvatel/ with subfolders by area: render for CustomChart and ChartWindow, canvas for ChartCanvas3D and SystemColors, data for ChartSeries. I'll wrap the whole file in namespace Korvatel and close it after WheelScroll. The existing anonymous namespace just nests inside, so its helpers stay file-local. I'll also add the SPDX MIT line at the top. I'm not reaching for using-declarations or aliases here, because library sources should define their members inside the namespace itself.

This only works if it is done across the whole project at once. The matching headers must declare their types inside Korvatel, and the build has to expose the korvatel/ include root. The other library sources (ChartPanel, AxisPanel, FastLineSeries, ChartLegend) get the same treatment. Test and benchmark sources only need a `using namespace Korvatel;` plus the new include paths, while the shared TAxisPicture helper header wraps itself in namespace Korvatel. Test-local helpers like CountingWindow.h keep their quoted names. The existing tests should compile and pass unchanged, and that is what pins down the move: nothing about behaviour changes.